Editing a quota row's quantity only works through a full BenchProject, for whatever item is current in its state. Callers holding just a project connection, or wanting a different item, can't run the edit. Make it possible for any project connection and an explicit item code.

Right now floorEditQuantity(BenchProject&, id, quantity) takes everything it needs from the project object. It gets the item code from project.state.currentItemCode, converted to UTF‑8, and the sqlite3 handle from project.project(). It then runs the b3j UPDATE, setting 数量 and the 结算技工/结算普工 products, and goes over the item's rows. Nothing past those first two lines touches BenchProject. So the dependency on the whole project, and on whatever item happens to be current, comes only from how the arguments are obtained. That blocks a caller that has only a connection, or that needs to target another item.

I'll move the body into an overload taking sqlite3* db and const QByteArray& item. The old signature stays as a thin wrapper, so existing callers don't change. I could have added optional parameters to the existing function, but it would still require a BenchProject. The header needs the new declaration next to the old one. The transaction expectation ("inside the caller's transaction") still applies. A test should check that both overloads give identical b3j updates for the current item, and that the db/item form edits a non-current item's rows.